The scripted test host and the command-line host each keep their own copy of the timer bookkeeping. Both have the same per-timer state, the same register, unregister and reschedule logic, and a destructor that detaches callbacks. The copies can drift apart, and a fix in one does not reach the other. Both hosts should share one timer scheduling behaviour so they stay consistent.

Today ScriptedHost and CliHost each hold a vector of TimerState (timer pointer, scheduled flag, interval, due time, running flag; the scripted one also counts ticks). Each installs onSchedule and onRelease hooks on the TTimer. Each re-derives the due time only when Enabled or Interval changes, and each clears the hooks in its destructor. The only real difference is the clock: the scripted host uses its virtual now_, and the CLI host uses ticks(). I will pull all of this into a TimerSchedule that takes a clock callback. It will expose add, remove, runTick and a public entries vector. The hosts keep their own loops for choosing which timer is due, because those loops differ: the scripted host picks the earliest due timer up to a limit, and the CLI host fires one tick per due timer. Since TimerSchedule's destructor presumably takes over detaching the hooks, the hand-written host destructors can go.

The case to watch is a handler that registers a new timer while it runs. That can grow the vector, so runTick has to look the entry up again after OnTimer instead of holding a reference across the call. It also has to set running so the timer does not re-enter. timers_ is declared last, so it is probably destroyed before the other members. Its lambda only reads now_ or ticks(), which looks fine, but I still need to check that. Tests should pin down that changing Interval restarts the due time, that disabling a timer stops it, that a timer added from inside a handler works, and that a timer released mid-run is skipped.